When I click into a text field and start typing right away, the first keystrokes can go to the scene instead of the field. Keyboard routing should follow the interface's focus from the first frame after a click, so typing after a click never leaks into the scene.

Right now `SceneHasKeyboard` decides routing from `ImGui::GetIO().WantTextInput`. That flag lags a frame because it is only set when the next frame starts. Reading the context's `WantTextInputNextFrame` after drawing gives what the frame just drawn asked for. There is a second gap. `InputFeed` queues changes that don't fit in the current frame, so a click can still be waiting in `queue` while frames are drawn. Those frames say nothing yet about where focus will land. The host needs to know whether a button press is still queued, so it only counts frames toward `kFramesToSettleFocus` once the press has actually reached the interface.

I don't want to reuse `Pending()`. Motion, key and other changes keep the queue non-empty, and that would stall the count forever. Only a `Button` change with `down` set matters, because a release doesn't move focus. A simple `std::any_of` over the deque is enough; it needs `<algorithm>`. Where `framesAfterPress_` is reset on a new press and how routing uses it still needs a look. A test should queue a press on a text field plus keystrokes and check that the keys reach the interface. It should also check that a queued press holds the counter while queued releases or motion do not.